Posing treats a figure as "the shape directly under the scene root". When a figure is nested deeper, for example inside a group, its joints are reported under the group's key. Asking for a preset pose on the figure's real root is refused with "at the top of the scene", even though the figure is there. The skeleton message should identify each joint's figure by the figure's own root part, wherever it sits. Preset poses should accept that root. The page also needs to know which figure the plug-in's window is currently editing, with 0 when none, so it can follow that figure.

Right now `top_of` climbs parents until it reaches the child of the scene root. That climb decides which figure a joint belongs to in two places. `skeleton_message` uses it for the "figure" key. `preset_pose` uses it to pick the joints to move. `pose_preset_action` separately checks that the requested root's parent is the scene root. All of this assumes every figure hangs directly off the root. Any grouping breaks it. Two figures under one group get merged into a single "figure". A preset request for either one is refused, and the error text blames its position in the scene.

The project already has a notion of a figure's root part, its owning entry, which I'll reach through `owning_entry` (the header comment points at scene_figures.h). I'll use that everywhere instead of patching `top_of` to stop at some group heuristic. That way the membership rule lives in one place, shared with whatever else reasons about figures. `top_of` then has no callers, so I delete it. The validity check in `pose_preset_action` becomes "has a parent and is its own owning entry". The error message drops "at the top of the scene" in favour of "in the scene now". The root itself still can't be requested, because of the parent check.

For the window's edited figure I'll call `edited_figure(session)` and add an "edited" field beside "joints". It holds the figure's key, or 0 when the pointer is null. I'm assuming real keys are never 0; that needs a quick look, otherwise the page can't tell "none" from a real figure. The header comment describing "figure" and the preset_pose doc both need rewording to say "root part" rather than "top of the scene".

Edge cases to watch. If `owning_entry` can return null for a joint that isn't inside any figure, `owning_entry(*s)->key()` in `skeleton_message` would dereference null. I should check its contract before relying on it. In `preset_pose` a null just fails the comparison harmlessly. For tests, the existing posing test should assert that after adding a figure, `skeleton["edited"]` equals the joint's "figure" key. Ideally another test nests a figure under a group. It would check that its joints report the figure's root rather than the group, and that a preset applied to that root is accepted.